When a stage's clip response is pasted or otherwise applied while the editor is open, the controls bound to those parameters can end up not showing or sending the final values. Every bound control should reflect the applied response, and a closed editor should change nothing.

Today ApplyClipResponse calls SetParamAndInform once per parameter, in list order. Any refresh of the editor controls happens per parameter as each one changes. A control bound to several of these parameters probably sees the set half-applied, and the values it redraws or sends back may not match the final response. The comment claims the bound controls are redrawn and sent their values, but the code does nothing to make sure of that. I want one explicit pass after all values are set, so each control works from the complete new state.

I'll add ResendControlsOfParam to ISheercutEditor and implement it in SheercutEditor. It walks ForControlWithParam and calls SetDirty(true, kNoValIdx), which redraws the control and sends all its values. This keeps IGraphics out of the plug-in side. The pass runs only when GetUI() is non-null, through GetEditorHalf, so a closed editor skips it. A test should apply a response with the editor open and check that the controls end on the final values. It should also apply one with the editor closed and check that nothing breaks.